A change journal written by this build sits under the same name that earlier builds also read and write. An earlier build cannot tell what a file held, so it may roll that journal forward over files that were changed since. The journal should move to a name that earlier builds do not look for. A journal still left under the old name must still be found and dealt with. A file whose write time cannot be placed before or after an old journal's must not be overwritten on a guess. Either name, when unreadable or damaged, should stop later changes and be reported.

Today there is one journal name, kChangeJournalName, ".~Aenderungsjournal.zsave". Earlier builds use that name too. For a version 1 journal, which does not know what each file held, HoldsFormerState falls back on CFileStatus: a file counts as holding its former state when it does not exist, when its status cannot be read, or when its m_mtime is less than or equal to the journal's. So a file whose status cannot be read is treated as untouched. A file written in the same tick as the journal is also treated as untouched, and on a coarse clock or a two-second file system that tick can easily be shared.

I will give new journals a name of their own, ".~Aenderungsjournal-2.zsave", and keep the old one as kEarlierChangeJournalName. An earlier build that knows only the old name then never reads a journal it cannot understand. Bumping only the version inside the file would not do that, because the earlier build would still open the file under the name it knows. JournalPath takes the name as a parameter with the new one as the default, so the same path code serves both. How the roll-forward looks for and handles a journal under the earlier name is a separate step, and I still need to check it against this.

For version 1 journals I will replace the true/false answer with three states: Held, Overtaken and Undecided. A file that does not exist is Held. Otherwise I read both write times as FILETIME through GetFileAttributesEx. If either time cannot be read, the answer is Undecided. Otherwise CompareFileTime decides: earlier is Held, later is Overtaken, and equal is Undecided. Treating equal as Held, as the code does now, is the guess I want to remove. Treating it as Overtaken would throw away a real change just as silently. What the roll-forward does with Undecided still needs care. Probably it should report the change as one that cannot be completed rather than write anything. A journal that knows former states keeps its exact comparison and only maps it to Held or Overtaken.

In the tests, kJournal now points at the new name. The test here that builds a version 1 journal by hand and moves a file's time five seconds either way therefore no longer describes the right file. Along with it go the chrono, cstdint and cstdio includes that only it used. The earlier-name case still needs its own coverage, with the journal placed under the earlier name. That coverage should include a file with exactly the journal's time, which must end up neither rolled over nor silently dropped.

The unreadable-journal table should run over both names. I will make it a Combine of the four damages (ReadError, Fifo, Folder, FarTooLarge) with the two names, and the tuple then needs the tuple include. Names under the earlier journal get an "_UnderTheEarlierName" suffix so the test names stay unique. Each case must show that FinishJournaledChange returns FALSE, that the message names the journal under the name that is actually damaged, that the old files stay, and that the damaged entry keeps its kind.

Finally, the layer matches names without regard to case. A journal that names ".~AENDERUNGSJOURNAL-2.zsave" is naming the new journal itself in another case. The case-insensitivity test should list it beside the lock and old-journal spellings, and each should be refused as a damaged journal while every lock keeps its inode.